The app is being made translatable. Exercise and section titles are currently looked up through small per-file helpers that pass a hand-written context string. Translatable text should live in its owning class's own translation context, consistent with the rest of the code and with what Qt's tools expect. Translated titles must still display correctly everywhere, including the statistics captions.

Right now ExerciseEarTrainer's source file has an anonymous-namespace Tr helper that calls QCoreApplication::translate with the literal context "Core::ExerciseEarTrainer". RegisterSections uses it for the five section titles and their "Train …" descriptions. The catalog and the symbol trainer carry the same kind of helper. I'll declare Q_DECLARE_TR_FUNCTIONS(Core::ExerciseEarTrainer) in the header, which also needs the QCoreApplication include. Then I can drop the helper and call the class's own tr. The context string stays the same, so existing translations keep matching.

Once section names really are translated, anything that keys on the English name breaks. The statistics pane's SectionNoun matched on "Single Notes" and similar, and it has to look up by trainer index and section index instead. That is why the section enum values are pinned with static_asserts there. A test should check that RegisterSections still returns five titles in the SectionIndex order. It should also check that the ear trainer's Scales and Tempo sections map to the right nouns when a non-English translation is installed.